The test server fixture always launches corvexa-server with the same fixed arguments. A test therefore cannot start a server with extra settings, such as a short statement time limit, and the desktop program's handling of long-running statements and cancellation cannot be tested. Separately, when the server exits at startup, the fixture keeps polling for a listening port until its retries run out instead of reporting the failure promptly.

Right now ServerFixture::start hands corvexa-server a fixed argument list: the sqlite database path, the loopback listen address, the probed port, and "--login-failures 0" so the screen tests can try wrong logins. Nothing a caller supplies gets through. The new slow-statement test needs two fixtures running side by side, one with a short statement limit and one with a long limit, so the fixture has to accept extra server options before start and append them to the built-in list. I'll keep them in an m_options member and set them with setServerOptions, which mirrors the `more` parameter the server test's startServer helper already had. Building the list as a QStringList and concatenating it keeps the default arguments unchanged.

Once tests can pass options, a bad one becomes possible, and then the server would quit right after waitForStarted succeeds. The connect loop would keep retrying with 50 ms sleeps until it runs out, and only then report "the server did not start listening". So inside the loop I check whether m_server.state() is NotRunning and break early. The message stays the same, and the server's own error is forwarded on stderr. A test should start fixtures with different statement timeouts and confirm that both listen.